When the image shrinks while the editor is in frame mode, the cursor and the selection are not brought back onto the sheet and can point at cells that no longer exist. Resizing should keep both on the image in frame mode too, as it already does outside it.

Today `followImageSize` returns early in frame mode whenever `followFrames()` reports that the frame was laid out anew. That return comes before the cursor is clamped to `0..w-1` and `0..h-1` and before the selection is clipped with `document::clipRect`. So after a shrink, `m_cursorX`/`m_cursorY` and `m_selection` can stay outside the image. This matters more now that the cursor keys bound movement by `m_frameCells` in frame mode and tools read the cursor.

I'll move the frame-mode check below the clamping, so it still returns true but only after the cursor and selection are valid. I could clamp inside `followFrames` instead, but the clamping here already covers every path, and this way the frame and non-frame paths share it. The edge cases stay as they are: a zero-sized image clamps to 0 through `std::max(w - 1, 0)`, and a selection clipped to empty becomes `CellRect{}`. I still need to check whether `followFrames` moves the cursor itself. A test should shrink the image in frame mode with the cursor and selection near the far edge, then check that both lie within the new size.